The Symmetry test procedure (and the Linearity one) changes the generator, scope and stream settings while it sweeps. Nothing in the tests checks that the user's own settings are restored afterwards, whether the run finishes or is cancelled. The tests should start from known, non-sweep user settings and fail if anything a sweep set, such as its level or waveform, is still in place at the end.

Today the symmetry tests in this file, AFinishedSeriesIsKeptExportedAndReadBack and CancelKeepsTheSweepsMadeAndAnalysesNothing, check documents, memories, exports and stream state. They never look at the generator waveform, sweep length, frequency, level, amplitude, scope divisions or stream rates once the procedure is done. The bench starts from whatever defaults it has, and those may match what a sweep sets. So a procedure that leaves its own values behind would still pass. I want each test to set distinctive user values first: a square waveform, a sweep length of 8192, 250 Hz, −20 dBu with the matching amplitude, a 5 time/div and 0.1 V/div scope, and 48000 for both stream rates. At the end, each test should check that all of them are unchanged.

I'll add UseOwnSettings and OwnSettingsAreBack to LargeSignalBench so the symmetry and linearity tests share them. OwnSettingsAreBack uses EXPECT rather than ASSERT, so one mismatch doesn't hide the others. The amplitude is compared against DbuToFullScale of the same calibration, not a hard-coded number. The cancel path matters as much as the finished one, because restoring only on success is the likely gap. There, I check after the streams are seen as stopped and the command is enabled again. In the finished test, the check comes right after the run reports no errors.